When a stored parameter value contains a comma (for example "1,5"), the INI layer reads it as a list. Loading then treats the value as absent, silently skips it, and carries on with later parameters. Such a value should instead count as present but not a number: loading stops there and the warning shows the stored text.

Right now loadParametersFromPrefs asks prefs.getString(key) for each parameter's text and skips the parameter when that comes back empty. For "1,5", QSettings hands back a QStringList rather than a string, so getString returns nothing. The value is then treated like a missing key. It is skipped quietly, and later parameters keep loading, which breaks the rule that the first non-numeric value stops the load.

I'll add Preferences::getRawText. It returns getString's result when there is one, and otherwise joins a string list with commas, so the caller can tell that the key holds something. The loader uses that text both to decide presence and for the log message. It calls readStoredValue only when getString also succeeds. Otherwise stored is nullopt, and the existing "is not a number; stopped loading" path runs with the joined text in the message.

I am not teaching readStoredValue to parse lists. A comma-decimal must not be quietly accepted. A test should store "1,5" followed by a valid later parameter. It should check that both keep their current values and that the warning quotes "1,5".